The GUI now has a register archive window with buttons to add to the archive and open it. The UI test's whitelist of dialog messages does not know the archive's messages yet: the not-an-archive and corrupt-archive errors, the added-entries note, the object text and the foreign-source question. Those should count as expected, so the tests pass without hiding real surprises.

The allowedMessage helper checks every shown dialog against an exact set of strings, plus a list of prefixes for messages whose tails vary. The test drives the main window, and now also calls ButtonArchiwumClick, so the archive window and its flows raise dialogs the helper has never seen. Those get reported as unexpected. The fixed archive errors, "To nie jest plik archiwum MX-4" and "Plik archiwum jest uszkodzony", go into the exact set. A file chosen for the archive may be one a save wrote earlier, so the not-an-archive error is an ordinary outcome here, not a fault.

Messages that carry variable parts get prefixes instead. That covers the object text ("text: Obiekt "), the "information: Dodano do archiwum: " summary, and the foreign-source question, which embeds the site name in quotes after "Rejestr nie ma wspólnych zdarzeń z archiwum ". I keep each prefix as tight as the fixed wording allows, so unrelated texts still fail the test. The "ask (Nie)" form implies the test answers No to the foreign-source question.